The end-to-end tests cannot check how the program behaves when asked to quit mid-capture, whether by SIGTERM or by the X11 session ending. We want tests showing that a window pick or a delayed Quick shot is called off cleanly, with no capture tool left running and no picture written, and for the session case the tests need a session manager they control.

Today the lookup of processes a program owns lives privately in the folder-shot test file. It scans /proc for live, non-zombie processes whose environment carries that program's owner-pid mark. The new desktop-picture test wants to assert "the capture tool still runs" after SIGTERM, so the lookup has to move into the shared e2e support header as ProcessesStartedBy. Its body then moves to the matching source file, and the existing callers need the e2e:: qualifier.

For the session case I need a real X11 session manager that the test drives. The fake in tests/e2e/fakesm fits. I'll wrap it in a non-copyable SessionManager that owns the QProcess and exposes Ready() and Address() for SESSION_MANAGER. Send() writes commands like "end", "save", "end-cancelled" and "die". WaitFor() reads its output lines and skips any that don't match. WaitFor keeps a read offset, so a later wait doesn't match output that an earlier wait already passed over. Said() returns the full output for failure messages. The destructor must end the process. The tests should pin down three things: exit status 0, no leftover owned processes, and no picture file.